When a folder is browsed for thumbnails, some entries cannot be reached at all. These include a file whose name is not valid UTF-8, a path longer than the system allows, and a subfolder the user may not read. Such entries leave no usable trace in what the caller receives, so neither the window's log nor the command line can say what was skipped or why. Each such entry should be reported in its place in the walk, with its own reason and a readable rendering of its name. A photo just under the length limit must still load normally.

The engine's browse already hands the caller one delivery per matching entry, carrying a status and a running index. The neighbouring test, entriesThatAreNoPlainFileNeverStall, shows that odd entries such as FIFOs or sparse files get an error status rather than a stall. What probably does not happen yet is the same treatment for entries the walk itself cannot open or even name. The caller then cannot tell that something was skipped, and the indices it sees do not reflect the real walk. I want these reported as ordinary failed deliveries, in walk order, using new statuses: VYR_ERR_UNREACHABLE for a name that is not UTF-8 and VYR_ERR_PATH_TOO_LONG for an over-long path. An unreadable folder is reported as VYR_ERR_FILE_READ on the folder itself.

I could collect the problems in a separate list and hand it over at the end. But the document's new ThumbnailFailed hook and the command line both log as they go. A side list would break the order a user reads and leave gaps in the indices. Delivering in place keeps one stream, which is simpler for every consumer. The fixture is needed by three suites, so I build it once in a shared UnreachableTree helper. That helper creates the bad name, empty.jpg, good.jpg, text.jpg, a reachable file one byte under the limit, a too-long path and a locked folder holding hidden.jpg.

Privileges are the awkward edge. Root reads the locked folder, and this suite also runs under the thread checker, so it cannot drop privileges the way the scan test does. The expectations therefore branch on geteuid. As root, the last delivery is locked/hidden.jpg with success; otherwise it is the folder itself with a read failure. I remove the tree before the assertions, probably so that a failing comparison does not leave a locked folder behind. Names that are not UTF-8 need a readable form for the log. VYREscapedName should keep valid sequences, including a literal U+FFFD. It should write each invalid byte, including a lone lead byte like \xC3, as \xNN, and it should escape control characters such as a newline as well.

The test pins down the walk order, with a folder's files before its subfolders, plus each status and an index equal to the position. It also checks that the file just under the limit yields a real thumbnail and not a truncated path, and it checks the escaping on one mixed byte string. Outside this suite, QLLoadThumbnails gains a failure callback. The document maps statuses to log lines, and the command line counts what could not be reached.